When a history file is read with a progress callback, the loading step does not start at zero. The first loading report arrives only after the first block has been read. For a small file that first report already says the whole file is done, so a progress bar opens at full and then drops back to zero for checking. There is also no chance to call the read off before any of the file is loaded. Loading should report from 0 against the file size, the way checking does. Cancelling at that first report should stop the read before it begins.

Today readHistoryFile reads the file in 64 KiB blocks into `content`. It calls progress with ProgressStep::Loading when `reported == 0` or when at least kProgressBytes have been added since the last report. Because of the `reported == 0` condition, the first call comes after the first block has been appended, so `done` is already the size of that block. For any file that fits in one block, the only loading report has `done` equal to `total`. The Rebuild test pins that down: its first heard entry has `done` equal to the file size and `total` equal to `done`. Checking behaves differently. readHistoryText starts at 0, and the existing test here checks that.

I want to fix this inside the loading loop. I will make one Loading call with 0 and `size` before the first read. A refusal there returns the cancelled result at once. The loop then reports only when kProgressBytes have built up since the last report, so the `reported == 0` special case goes away. I could try to keep that special case and move the report ahead of the append, but then the first report would sit inside the loop and depend on a block having been read. The explicit up-front call is clearer, and it also covers an empty file. The cancelled HistoryText is built once before the loop, so both exit points return the same value. Inside the loop, `total` stays `std::max(size, content.size())` in case the file grows while it is read.

Some edge cases follow from this. A file smaller than kProgressBytes now produces exactly one loading report, at 0. So the Rebuild test's count of 2 + 301 heard entries still holds, but its first entry changes to `done == 0` with `total` equal to the file size. The RebuildLishi header comment should say that progress hears loading, checking and storing, and that any of the three can cancel. The test's old comment about loading "in one block" should say loading happens "at once".

The test here should exercise readHistoryFile on a real file instead of readHistoryText on a string. It writes a synthetic history of 90000 draws into a temp folder and asserts the file is over 2 MiB. It then splits what it hears at the first Checking report. Loading and checking should each be heard at least three times, and each should start at 0. Within each part the values should be sorted, the step should be the same throughout, and `done` should never exceed the file size. `total` should always equal the file size.

Cancelling needs two cases. One returns false on the second call, which falls during loading. The other returns false on the call just after all the loading reports and the first checking report, which falls during checking. In both cases the result should be cancelled with no draws, and the callback should have been called exactly one more time than the number of calls it accepted.